The failure sweep tests can't make anything happen in the middle of a transfer. A poll result read before the transfer began cannot be delivered while the transfer is running. Tests need a way to run a piece of their own code at a chosen request to an instrument. That way they can check that a transfer keeps ownership of its instrument.

The simulator already counts the requests each instrument receives in zustellen, and anfragenAn reports that count. Nothing lets a test step in at a given request. The sweep needs to deliver a stale poll result at request k of a transfer, either one where the instrument is lost or one with a different logger state and channel count. It then checks that nothing goes to address 0, the port stays open and the result is not taken over. I am adding beiAnfrage(baseAddress, requestNumber, tun) on the Simulator and storing it as an optional Ereignis holding address, request number and callback. A single optional is enough, because each sweep run triggers only one event.

In zustellen the check belongs right after the count is increased and before antwortet, so the callback runs before the answer is given, even when the instrument is silent. The request numbers use the same counting as scheitertBei. Taking the event out with std::exchange before calling it means it fires only once. It also lets the callback register a new event without being cleared. A test should confirm that the callback fires at exactly request n and never afterwards.